When the script editor switches into its mini run panel, that panel's buttons are not fitted. The editor fits its captions when it opens, but the run panel's page is not laid out at that moment. A long translated caption, such as a German "Wiederherstellen" on the restore button, can then show cut off once the panel appears. Every caption in the run panel should show whole at the size the panel actually has.

The editor's captions are fitted with AutoFitTexts while it is showing. At that point the mini run panel's page is hidden and not laid out, so its buttons (MiniRestore among them) probably get no fitting, or get one sized against a room that does not match the panel. Once run() switches to mini mode, the panel shows with captions that may be cut. I want the panel's captions fitted at the point it shows, in the room it shows them in, not just once when the editor opens. Refitting everything after each run would be heavier and would still depend on timing. The caption checks also need to understand wrapped captions, otherwise they would report a caption broken over lines as cut. The screenshot scene for "script run" should process events before pressing run, so the editor is standing and fitted first, the same order the test uses.

The test sets MiniRestore's text to "Wiederherstellen", shows the editor, processes events, and fits the captions. It then runs, asserts miniMode, and processes events again. fitcheck::CheckTree must find nothing, and the button's TagFloat property must be above zero to prove it was fitted. Afterwards the test calls finishRun and hides the editor so later tests start clean.